When a knob is turned or dragged quickly, any move that lands within 27 ms of the last send is dropped instead of being sent. The knob picture still moves, but the store and the device never get that last value. A fast drag or a burst of wheel notches can therefore end with the knob showing one row while the device and the LED sit on another. The knob, the store, the LED and the device should all settle on the last value the user chose. The device should never fall more than one send behind, and no value should be lost.

Today Knob_Job reads the clock and compares it with m_store.P_tGrp_Last_Time. If fewer than kSendGapMs have passed, it returns without storing or sending anything. The knob itself already shows the new value, so the picture runs ahead of the store. When the hand stops inside the gap, nothing ever catches up. The comment above the constants says this on purpose ("dropped, not delayed"), but in practice it leaves the knob on a row the device never got.

I don't want to queue every value, because that would make the device lag behind the hand. Instead I keep a single held-back value per desk: the knob, its latest value, and the stored row it was moved from. A newer move on the same knob replaces the value. A single-shot QTimer is set to the remaining wait, which a small SendWait helper works out from the same spacing rule. When the timer fires, SendHeldBack checks the spacing again. If the gap is still open it re-arms the timer; otherwise it clears the hold and sends. The apply-and-LED part of Knob_Job becomes a Send helper so both paths share it. Releasing a knob also calls SendHeldBack, so letting go after the spacing sends at once, and letting go inside it leaves the timer to finish the job. The timer only runs while something is held, so an idle window never wakes for it.

The edge cases come from other parts of the desk changing things under the held value. Redraw re-shows every knob except the one that made the change. A held knob has to keep showing its pending value, or the display would snap back. But if its stored row has moved away from the row it was dragged from, someone else changed the store, and the store should win. So in Redraw I skip the held knob only while its row still equals fromRow; otherwise I drop the hold and show it. ShowAll means a new selection or new start values, so it drops any hold. If the knob is destroyed, the hold must go too, or the timer would later look up a dangling pointer.

Two knobs inside one spacing is the other tricky case. In Knob_Job, if a different knob holds a value, that older value goes first through SendHeldBack. If the spacing stops it from sending, HoldBack drops it and re-shows the older knob from the store rather than leaving it on a row nobody holds. ShowValue for the new knob handles a send that redraws it. I also have to rewrite the comment above the constants, since values are now delayed rather than dropped.

Around the desk, the header needs a QTimer member and the Held struct. SendHeldBack is public so tests can stand in for the timer tick. HoldsBack is public so tests can check that nothing is left pending. Separately, the port thread probably has to honour a gap per command so the spacing also holds on the wire.

Tests should cover several things. A drag step 10 ms after a send is shown but not queued, and it is sent on release when the spacing is over, or on the timer tick when it is not. After either path, HoldsBack is false, and the store, the LED and the sent command all agree on the held-back value. Twenty fast notches should send only the first, keep the rest held, and end with knob, LED and store on one row, with the next notch still going on. Existing tests that expected a dropped notch now need to expect it to arrive once the spacing ends.